The mesh draught tests check that each draught gives the figures of the clipped mesh, but the bodies covered lack one kind of geometry. None has tall wall facets around an inner opening that end exactly at the waterplane or wholly below it, and none has a bottom of little deadrise. The suite should cover such a hull so that draughts at those heights are checked.

EveryDraughtGivesTheFiguresOfTheClippedMesh loops over a table of bodies, each with a list of draughts, and calls ExpectSameFigures for each pair. The bodies so far are Wigley forms, bulbous bodies (one turned) and a Wigley with a long fin. None has long vertical facets that stop exactly at a cutting plane, and none has a near-flat bottom, where a draught passes through many vertices or edges at once. I expect those degenerate cuts to be where the clipped figures and the mesh figures are most likely to drift apart.

I am adding a barge with a moonpool, built by a MoonpoolBarge(14, 8, 4) helper. The helper still needs writing or checking, and I need to make sure its walls really end at the waterplane or below. Its draughts cut through the bilge at 0.2, at 0.4, at 0.4 + 7.6/4 to pass through a row of the walls' corners, at 4, and at 7.9. Those values assume the geometry I give the helper. I take some draughts from the mesh's own heights rather than round figures, so each of those hits a degenerate cut exactly. Each case should still give the same figures as the clipped mesh.